When only the documents come back from a backup and the data directory is new, the first start ignores the base directory they hold. It makes a fresh one beside it, and the files lose their tags and descriptions, even though those are kept in the files' attributes. Also, when a whole home is restored under a different path, such as another user, the stored absolute base path keeps pointing at the old location. The program should pick up restored folders and their tags on a first start, without the first-start dialog. After a moved home it should work in the new place, tell the user once, and still leave unrelated same-named directories alone.

Today a first start finds an existing base directory only when the data directory already holds folder databases (`*.db`). `FindExistingBaseDirectory` builds its set of folder names from those files and returns nothing when there are none. With a brand-new data directory it therefore falls straight through to `CreateBaseDirectory`, which takes the next free `kestrelmoorN`. On later starts, `InitPaths` uses whatever absolute path `app.dat` stores, with no check that it still fits the current documents directory. The code changes live in `AppCore`. In this test file I need to pin down both behaviours and adjust one existing test whose setup the new rule would otherwise break.

For a first start, I plan to fall back to scanning the same candidates (`kestrelmoor`, `kestrelmoor1`, …) for the first one that holds folder directories. This means pulling the candidate listing and the "directories `RegisterFolders` would register" logic out so both lookups share them. A candidate holding only files is not ours. The test puts a `notes.txt` in `kestrelmoor` and expects `kestrelmoor1` to be chosen, not a new `kestrelmoor3`, and not `kestrelmoor2` with its `Other` folder. A `.cache` directory inside it must not become a folder, so exactly `Photos` and `Work` are registered, in that order. Because folders now exist, `ChooseFolderId(nullptr)` should return the first one, with no first-start dialog, and no notice should be shown. The tags and comment written as file attributes should come back on the first load: `beach.jpg` should have "At the beach" with tags sorted to `holiday,sea` and a count of 2, and `plan.txt` should have nothing. If the filesystem refuses user attributes, the test should skip rather than fail.

That first-start rule changes the premise of `ALostOrEmptiedAppDatFindsTheBaseDirectoryAndItsFoldersAgain`. It pre-creates `kestrelmoor/Photos` so that the base becomes `kestrelmoor1`, but a `kestrelmoor` holding a directory would now be adopted. So I create `kestrelmoor` empty before the first start, and add its `Photos` only after the base has been settled as `kestrelmoor1`. The rest of that test still checks recovery from folder databases, which keeps priority.

For the moved home, I considered simply rebasing whenever the stored path lies outside the current documents directory. That would hijack any directory that happens to share the name. Instead, I only follow to the new place when it holds our registered folders. If the old path is gone and nothing matches, or a same-named directory holds only unrelated folders, the stored path stays. Comparing real paths probably keeps symlinked homes from counting as moved. If storing the new path fails with a `DBError`, this run still uses it, while a `wxSQLite3Exception` fails start-up as other `app.dat` errors do.

The moved-home test loops over three cases, each in its own temp tree with `env` reset. In the first, the old home is deleted and the documents are copied to `bob/Documents`. In the second, the old home is copied but kept. In the third, the new place only has `kestrelmoor/Unrelated`. In the first two, the base and the stored pref become the new `kestrelmoor/`, and the notice names both the old and the new directory. In the third, both stay on the old base and the notice is empty.

In every case two folders remain and `Projects` resolves under the expected base. The stored description of `plan.txt` survives, and the file lists wherever it actually exists. A second start must find everything in place and say nothing, so the user is told once.